Today a sign-in post on the authorization server spends the page's request id before the user is checked. Anyone holding a page's id, from a reload or a shared computer, can post a second sign-in with any password and take the request out of the server, its tokens included. There is also no limit on how often one page, name or address may try passwords, and the request id shows up in traffic logs.

Wanted: the user is checked first, and a refused sign-in changes nothing but a count. A page allows a few attempts and is gone after the last failure. Repeated failures slow further tries without locking anyone out. The id never reaches a log.

Right now DoSignIn looks up the request by the posted id and then takes the requests' lock. It reads CurrentState into `before`, drops an expired pending page with a 404, and spends the id there, before OnOAuth2Authentication runs. That ordering is deliberate, so that two sign-ins of one page cannot both take its code. The side effect is that the second post of a page is treated as a replay and takes the request out even when its password is wrong. Only the redirect depends on the user being accepted; the removal does not.

I want the user checked before anything but a counter moves. Under the lock I still drop an expired pending page. Then I increment a per-request SignInAttempts and answer 404 once it passes kSignInAttempts (5). The handler runs outside the lock, and I re-read DoGetNow after it. A refused user only leaves the count raised, and after the fifth failure the page goes, unless it already gave its code. The first accepted sign-in makes the code and redirects with code and state. An accepted sign-in of a page that gave its code before is still the replay: it takes the request out with its tokens and redirects with error=invalid_request. The "one code per page" guarantee has to move to the accepted branch, decided again under the lock after authentication, because two accepted posts can now race past the check.

I could simply refuse second posts, but a plain per-page counter still leaves guessing across many pages and names unbounded. So I add a TvrxOAuth2SignInThrottle member. Keyed by user name and connection address, it returns a delay before anything is checked. The delay goes through a new virtual DoSignInDelay that sleeps in the connection thread. That slows guessing without a hard lockout that a third party could trigger against a real user. Because it is virtual, tests can record delays instead of waiting for them.

The request id is what the form posts back, so in the traffic log it acts like a password. I register a log redactor next to the cookie secret names. It rewrites the id= field of sign-in form bodies, including one that starts the text, and the hidden id input of the page. The password hash kept on the request gets configurable rounds through PasswordHashIterations. The default is kvrxPasswordIterations, and vrxHashPassword takes an iterations argument, so tests can use 1000 rounds. The header comment also needs to say that, once the grant type is known, every token answer, errors included, is followed by OnOAuth2AfterRefreshToken or OnOAuth2AfterAccessToken.

A few edge cases need care. An expired page must still 404 before it is counted. The attempt check must stay under the lock so parallel posts cannot exceed five. A missing connection gives an empty address for the throttle. A page that already gave its code must not be erased by failed attempts; only an accepted replay revokes.

Tests should pin these down with a table of cases. A wrong password followed by the right one yields a 302 with a code. Wrong passwords after a token was issued keep the request and the token valid. An accepted replay revokes both. Five failures end the page. The recording server should show that delays grow after failures, and the stored hash should start with pbkdf2-sha256$1000$.